Every hit streamed from a search is handed over by value and consumed. The producer therefore builds a fresh hit with freshly allocated path, text and submatch buffers for each line of ripgrep output. On large searches this costs a lot of allocation. The store should copy hits in, so the caller can keep and refill one hit's buffers for the next line.

Today HitStore::append takes a SearchHit by rvalue and takes its parts. A hit with no path gets a fresh empty string written into hit.path. The path pointer is pushed into paths_ when it differs from the last one. The document's unique_ptr is moved into documents_. SearchSession::append takes the hit by value and moves it along. Every hit is thrown away after storing, so nothing upstream can reuse its buffers. I want append to take a const reference and copy what it keeps. The parser and pipeline can then fill one caller-owned hit line after line. The other option, moving hits and making the producer allocate again, is exactly the cost I am trying to remove.

With a const hit I can no longer patch a null path in place. I keep one lazily made empty_path_ member and use it whenever hit.path is null. That also lets consecutive pathless hits share one paths_ entry. The path stays a shared_ptr copy, which is cheap. The document now needs a deep copy through make_unique<HitDocument>(*hit.document). The ranges and text are probably already copied into the arena. SearchSession and the test callers switch to passing a reference. The existing read-back test should still pin down that a pathless hit reads back as "". It should also show that stored hits do not change when the caller later mutates or reuses its SearchHit.